The metadata reader handles only JPEG files and TIFF-based RAW files. Fujifilm RAF and Canon CR3 files yield nothing today: no capture date, no camera data, no thumbnail, no keywords or rating. This is because neither format starts with a JPEG SOI or a TIFF byte-order mark. Both formats carry ordinary EXIF inside structures of their own. A RAF has its own header followed by the camera's JPEG. A CR3 has TIFF blocks inside ISO base media boxes and keeps its thumbnail in a box of its own. The reader should find and read that metadata as it does for other RAW files. The values should agree with exiftool, in both byte orders.

Right now walk reads two bytes into soi and decides from them alone. "II" or "MM" goes to readTiffRaw, and FF D8 goes to readJpegSegments, which always starts its segment walk at offset 0. Anything else is silently not an image: readThumbnail is skipped and only the write step runs. Two bytes can't identify a RAF or a CR3. Their signatures sit in the first dozen bytes, so I read a 16-byte head up front and keep how many bytes actually came back. A file shorter than that still works, because the SOI check looks only at the first two bytes and the buffer starts zeroed.

I keep the TIFF and JPEG branches as they are. Everything else goes to one new entry point that gets the head as a span with the real length and reports whether it recognised a container. Only a recognised file goes on to readThumbnail. Whatever turns out to be unknown stays skipped, as before.

A RAF's EXIF lives inside an embedded JPEG. Rather than write a second segment walker, I give readJpegSegments the offset of that JPEG's SOI and start segmentStart there. The plain JPEG path passes 0. The CR3 side needs its own box walk, with a helper for Canon's boxes that takes the type, payload position and end.

Tests should build CR3 files in both byte orders and a RAF wrapping an exiftool-written JPEG that has no JFIF segment. They should compare the fields and the thumbnail with exiftool, including Canon's THMB thumbnail taken whole. The fuzz seeds should gain CR3 and RAF samples, and the sensor filler needs to be shared by the new builders.